In the locking-plan (Schließplan) window, Ctrl+Z and Ctrl+Y do nothing. While the window is open it keeps the main window's shortcuts from working, so a wrong click in the matrix can only be taken back after closing it. The window should offer undo and redo as the main window does, by keyboard and from the matrix's context menu, with the same texts. The matrix should stay on the same cylinder and key afterwards. Once the window closes, the main window's lists should also catch up with anything that changed meanwhile, such as keys created by an import.

Today the window sends each toggled crossing through `m_toggle`. By default that calls `Schliessplan::setCrossing` directly, and the header documents `setToggle` as the hook where the main window puts in its own undoable change. `showCrossing` is public so that an undo made elsewhere can be reflected in the open window. The dialog has no undo of its own, and `open` returns nothing, so the caller cannot tell what the window changed.

The cause is simple. The dialog runs modally through `DialogRunner`, so the main window's undo actions, and their shortcuts, cannot be reached while it is open. The register-level undo tests include "crossing made" and "crossing removed" cases built on `Schliessplan::setCrossing`, so the register records crossing changes on the undo stack itself. The toggle indirection therefore buys nothing. I drop `Toggle`, `setToggle` and `m_toggle`, call `setCrossing` directly, and make `showCrossing` private.

For undo and redo I give the dialog two `QAction`s with the main window's object names and shortcuts: Ctrl+Z, plus Ctrl+Y and Ctrl+Shift+Z. They use `Qt::WindowShortcut` and are added to the dialog and to `sprPlan` with `Qt::ActionsContextMenu`. Their texts and enabled state come from `Undo::undoText`, `Undo::redoText` and the stack's `canUndo`/`canRedo`. I refresh those on `QUndoStack::indexChanged` and in `setTexts`, so a language switch and every new change keep them current. The triggers run through `guarded`, like other handlers, so a failing undo is reported rather than thrown out of the event loop.

After an undo or redo, I can't patch one cell, because the step taken back may be an import or anything else on the stack. So `afterUndo` reloads the plan. Before reloading it remembers the current cylinder by number, the current key by its column's key number, and both scrollbar positions. Afterwards it finds the cylinder's row again. If the key column is gone it falls back to `kZylinder`. If the cylinder itself is gone it selects nothing. Then it restores the scroll values so the view doesn't jump. An empty table list means nothing happened, and then nothing is reloaded.

The main window also has to learn what changed. I collect tables in `m_changed`, adding each undo's tables without duplicates. When an import reports `keysCreated`, I add `TBSchluessel` as well, since new keys must appear in the key list. Single crossings are not collected there. `open` returns `changedTables()`. The plan action in the main window's setup then takes a `refill` callback and passes `lstSchluessel_Schliessplan`'s result to it, so that function now returns the list too. The main window probably has to wire `refill` to its existing refresh-by-table logic, and that wiring still needs checking.

The test I want loads the window, selects a cylinder and clicks a crossing. It checks that the undo action's text reads "Rückgängig: Änderung des Schließplans". Triggering it should restore the row in `TBSchliessung`, the model's `opens`, and the holders list for the current door. Triggering redo should revert all three. `changedTables()` should then be exactly `TBSchliessung`. The test has to keep changes on the undo stack for its run and forget them afterwards, so other tests don't see them.